Making thumbnails can overwrite a file that already has the planned thumbnail name, even when that file is the user's own and not one of our thumbnails. The user's files must never be replaced. When the planned name is taken, the thumbnail should be saved under a numbered name, such as "a (2).jpg", and the user should be told. A file might also appear at the chosen name after we found the name free. For that case the converter itself should refuse to replace anything. The command line shown to the user should state this too, so the shown text matches what actually runs.

Right now a ConverterCall carries the converter path, width, height, quality, output path, source path and a thread count. ConverterArguments and ConverterCommandLine both build their output from one helper, ThreadSwitch. That helper adds "-threads 1" only when the call asks for a single thread. Nothing in the call can tell the converter to leave an existing output alone. If some file appears at the output path, the converter overwrites it. The name-choosing code can check that a candidate name is absent. But a gap remains between that check and the converter's write, so the converter needs to be told to replace nothing.

I want a boolean on ConverterCall, never_replace, that turns on the converter's "-n" switch. I considered checking existence just before starting the process, or having the name-choosing code handle it alone. Neither closes the gap. I also considered a separate function for building the arguments, but then the shown command line and the started arguments could drift apart. So I generalise ThreadSwitch into one Switches helper that collects every switch placed before "-thumb". Both ConverterCommandLine and ConverterArguments keep using that single source.

Order matters. Both the shown text and the argument list are compared exactly, so "-n" goes first and "-threads 1" after it. I'll put the new field right after the source path in ConverterCall, before the thread count, defaulting to false. Existing brace initialisations then keep compiling and keep their old meaning. The call sites that pick a numbered candidate still need a look, so that they set the flag when they have found the name absent. The outcome message also needs to report renamed thumbnails.

In this test, CommandLineText_data gains a never_replace column. Every existing row gets false, which pins that a plain call's text and arguments stay exactly as they are. One new row, "never replace", uses a numbered output, "/thumbs/a (2).jpg". Its expected text has " -n" right after the quoted converter and before "-thumb", and the parentheses and space are kept inside the quotes. The test function fetches the flag and passes it as the seventh field of the call. The expected argument list is no longer const, and "-n" is prepended when the flag is set. This also checks that "--" still sits before the source in that case.

Further down, the test copies the call into one_thread and checks the thread switch. That expectation now runs for the never-replace row too. I need to look at it and make sure it puts "-threads 1" after "-n" rather than at the very front, or it will fail for that row. A separate new test file covers the name choice itself: thumb names, numbered candidates, and the mark that tells our thumbnails from a user's files. This test only needs to pin down the switch and where it sits.